When writes are grouped into one shared transaction, appending keys in ascending order to a namespace gets no cheaper from one append to the next. Every append searches the tree from the root again to find the end, even though it lands right after the previous key. Bulk loads inside a group should append as cheaply as LMDB allows.

They must stay correct when reads of the same namespace happen between appends, or when some writes land in the middle. Committed data must come out in order, and another process must be able to see it.

Today `WriteView::Put` handles a key beyond the namespace's `AppendHint` by calling `mdb_put` with `MDB_APPEND` on the transaction. `mdb_put` sets up a fresh cursor each time, so each append walks down from the root to the last page, though the previous append just left off there. Inside a group, the environment already keeps a cursor per dbi on `FGroup` for reads (`GroupCursor`, with a cached position `At`). I want appends in the group to go through that same per-dbi cursor with `mdb_cursor_put`. After an append it still stands on the last key, so the next append can find the end without a search. Outside a group, where `FTxn` is not `FGroup`, I keep plain `mdb_put`.

I'm adding a small `GroupCursorOf(dbi)` helper rather than a second set of cursors just for writes. One cursor per dbi per group keeps the count low and reuses the existing lifetime handling. The helper grows `FGroupCursors` as needed and opens the cursor lazily. If `mdb_cursor_open` fails, it returns null and the caller falls back to `mdb_put`. The catch is that reads and writes now share the cursor. A write moves it, so the helper must clear the cached `At`, and the next read then seeks afresh instead of trusting a stale position. The other direction also matters: a read may leave the cursor anywhere, and a middle write with `mdb_put` changes the tree. An append through a moved cursor should still be correct, because LMDB goes back to the end and checks order when appending. It just loses the shortcut that time.

Separately, I'm opening the environment without `MDB_WRITEMAP`. I keep the guard that never maps less than the file already holds. I'm rewording its comment because the truncation risk now comes from whichever process opens the store with `MDB_WRITEMAP`, not necessarily this one. Whether the group cursors are closed or dropped when the group commits or aborts still needs a look in `CommitGroupLocked` and the abort path, since `mdb_cursor_put` on a cursor from a finished transaction would be wrong.

The test should run a long append loop inside one long group. Between appends it should interleave `Get`, `Order` and `Data` calls that move the cursor. It should add appends to a second subscript that sorts after the first, plus occasional writes into the middle. After committing, it should walk the first subscript with `Order` and check that exactly the 3000 keys come out in numeric order with the right values. It should check that a middle node and the last key of the second subscript are there, and that another process sees the final values of both.